Photos past the full-decode limit fail today. That includes the large tiled HEIC grids that phones write. Asking for the whole image returns nothing, and a thumbnail is produced only when a small enough thumbnail item happens to cover it. These images should instead decode scaled down to the limit, without a full-size bitmap ever being made.

Because decoding such images becomes possible, every HEIF decode must take its pixels from the process's one shared pixel budget. This covers whole, scaled, grid and past-limit decodes. Concurrent decodes then cannot together exceed the memory the budget allows.

The HEIF decoder already has a process-wide pixel budget, reached through HEIFSharedDecodeBudget(), with acquire, release, inUse and waiting. An existing test shows that two decodes running side by side share it. Until now, an image past the limit was simply refused: the thumbnail tests expected CGImageSourceCreateImageAtIndex to return null for it and to decode nothing. Now those images get decoded, scaled to the limit (8192 × 8192 for the 8200 × 8200 fixture), and grids get decoded a row of tiles at a time. That gives several decode paths, and each one could quietly allocate outside the budget. I want one test that proves all of them go through it.

I could check each path by watching peak memory or counting allocations, but that is fragile. Instead I use the budget itself to observe the decode. I hold part of the budget on the test thread, start the decode on another thread, and wait until either the decode finishes or budget.waiting() reaches 1. The "finished" half of that condition matters. A path that bypasses the budget would otherwise hang the test; with it, the test fails cleanly with EXPECT_FALSE(finished). Once the decode is seen waiting, I release what I held, join the thread, and check three things: the decode succeeded, nothing remains in use, and inUse returns to 0 before the next case starts.

How much to hold differs by case. For ordinary decodes I hold kImageMaxPixels, so any positive request has to wait. For the image past the limit, the request is larger than the whole budget. The rule is that such a decode waits until the budget is empty, so holding a single pixel should be enough to block it. That pins down the oversize rule rather than just "it waits when the budget is full".

The cases are:
- a whole decode of the small 64 × 48 fixture;
- a scaled decode of the same fixture to 32 × 24;
- a generated 1100 × 1200 grid scaled to 275 × 300, which exercises the row-of-tiles path;
- the 8200 × 8200 single coded picture scaled to 1024 × 1024.

The grid needs a fixture generator that can build HEIC grids. I am placing it in a shared support header, because the thumbnail test and the static coder test also need large grids. Here I assert that the generator produces bytes, rather than skipping when it does not. The large picture converts and shrinks 67 M pixels, which is many times slower under checked builds, so I skip that case when QX_CHECKED is set. LargeSourceThumbnailTest still decodes it in those builds.

Alongside this, the thumbnail test's expectations change. With only the large thumbnail covering, the image past the limit is now decoded from the image itself, which is white, instead of failing. Whole, it comes back as 8192 × 8192, while decodeFrame at full size still fails. The static coder test gains a case for an 8194 × 8192 grid: it should be an image both whole and as a 200-pixel thumbnail, with its red and blue halves in place.